The exchange-rate dialog has no window number in the language-text tables. Its captions, button labels and status messages therefore cannot be translated through the language files. It needs its own table like the other windows. The tests and the fuzzer should then cover it without further edits when a window is added.

The header numbers the windows up to EditorWindow at 8. WindowTextTable returns a table for 1 through 8 and an empty span otherwise. The tests loop to a literal 8 and the fuzzer to a literal 9, so a new window would be skipped silently. I will add RatesWindow as 9 and a LastWindow constant equal to it. The loops then use LastWindow, and the "empty beyond the range" check uses LastWindow + 1. This avoids sprinkling another set of literals that must be bumped by hand. I will also correct the header comment that says "1 to 8".

Other code has to follow. The source file needs a Rates table and a case for it in WindowTextTable. The Names array in WindowObjectName grows by one. The dialog probably needs its design captions applied before a language file loads, and a helper collecting Caption entries does that. The shipped eng.lng and the translations need records for every Rates index. The mnemonic test should list the dialog's accelerator buttons. The tests should show that window 9 has a non-empty table with unique targets, that LastWindow + 1 is empty, and that every shipped language loads window 9 without a message.